The D3D9 upload tests, the D3D11 tests and the hardware-route tests each carry their own identical copy of a helper that makes a shadow-map handle of a given size over a fixed cube. The copies can drift apart and make every new test file repeat them. The tests should share one definition and behave exactly as before.

Right now this D3D9 test file defines a local makeShadowMap(width, height). It calls AddHandle(HANDLETYPE_SHADOWMAP, 0, -1), sets the width and height, and sets areaMin and areaMax to -10 and 10 on each axis. The D3D11 tests and the hardware-route tests hold the same body word for word. The D3D9 and D3D11 tests already depend on a shared header of shadow-map checks (ExpectShadowMapConstants) for the constants a refresh writes. That header is the natural home for the maker. I'll put it there as an inline function, MakeTestShadowMap, add the handle include it needs, and update the header comment so it says it now also makes maps.

Other homes are possible, such as a new header or the renderer-frames helpers. Those would split shadow-map test support across two places, so I'll keep it in one. Each file then drops its local copy and calls the shared one. In this file that means the 128×64 map and the 32×32 map that fails on CreateDepthStencilSurface. The D3D11 file has the matching calls, plus the loop where the width grows with round. The hardware-route file has to include the header. The body stays the same, so no new test is needed. The existing shadow-map tests passing unchanged is what pins this down.